The player's skin never shows the news controls. The skin panels can be torn down, but nothing creates them. When a loader attaches with the skin flag, the skin's site name, clock, ticker and images should be built from the player's current design. The skin images should react to press, release and click. The skin ticker should take its speed from the design's options and open with the same version line the news window shows, so both tickers read the same.

Right now this file only has RemoveSkinPanels. Under the lock it deletes SiteNameLabels[1], DateTimeLabel, the three images, TickerLabels[1] and then TickerPanels[1], in that order. Children go first because a QPointer reads null once its parent has taken the widget down with it. It then clears ticker 1's controls and refreshes the timer state. Nothing builds those controls. The version caption "PLYX Talo+ Ver.%d.%.02d.%d" is formatted inline in TPLYXNewsWindow::Setup, so a skin ticker has no way to reuse it. I am pulling that formatting into a shared free function here, and the window's Setup will call it. That way 6320 comes out as 6.32.0 in both tickers and cannot drift. The header's comment becomes "PLYX Talo+ Ver.6.32.0".

The skin's mouse handling goes into a separate SkinEvents object. TPLYXNews holds it through a unique_ptr on a forward declaration, so this file has to include its header for the member to be destroyed properly. RemoveSkinPanels leaves this file to sit next to the new build code. I must keep its child-first deletion order, because removal can run after a partial build or at teardown.

The ticker's speed parser should return the number from "Scroll=30,...". It should fall back to 100 when the item is missing or is not a number. Tests should pin down the version string for 6320 and ScrollOption for present, absent and non-numeric values. They should also check that building and then removing the panels leaves ticker 1 cleared, with no dangling pointers.